The play canvas repaints its whole area on every display refresh, even when all that changes is a few bubbles drifting across an otherwise still surface. Each frame should repaint only what can have changed, and the screen must look exactly as it would after a full repaint, with no smears left where bubbles were.

Right now PlayCanvas::nextFrame stores the frame time and calls a bare update(), so every refresh repaints the full canvas. Most of that work is wasted while only bubbles move. I want a small helper owned by the canvas that takes the AppState and the canvas size and returns the region for this frame. update(region) can then replace the bare update() call. A free-standing helper keeps the decision out of the widget, so it can be tested against fake state without painting anything.

The region for a frame is the union of each bubble's square, which is its radius plus a margin to cover any glow, taken both where the bubble is now and where it was one frame before, clipped to the canvas. The first frame repaints everything. So does the first frame after showEvent, because whatever was on screen before the canvas hid is unknown, and the helper needs an invalidate call for that. Any cursor, hold bar or trail forces a whole repaint, and one more whole frame follows after it vanishes so it gets wiped away. Once the last bubble goes, its old square is repainted one last time, and after that nothing is. Tests should cover these cases plus clipping at the canvas edges. An integration test should also compare the backing store with a full grab after many frames of drift.